When the folder of a loaded module cannot be found, the module-path lookups only say "nothing". The reason, such as a Windows error or a name too long, is lost. Callers should get a result that carries that reason, and every caller should still build.

Today NOs::GetModuleFolder returns std::optional<std::string> and turns an empty GetModuleFilePath into std::nullopt. On Windows, ModuleOf and ReadModuleFileName also drop the failure. That makes a missing module, a failed GetModuleFileNameW and an over-long path look the same. I am switching the lookup chain to NResult so the error travels with it: LastWindowsError for API failures and std::errc::filename_too_long when the length reaches kMaxWidePath. I am not adding a second out-parameter or a GetError call, because the rest of the layer is already moving to result types. NDynamicLibrary::Open and FindFunction now return status and result objects.

Every caller has to follow. In InstalledIpcLibrary the q6time_open lookup keeps the same shape: it tests the result and uses Value(), and the fallback stays an empty string. Other callers, such as the registry folder, the slot reader, the benchmarks and ProgramOwner, get the same treatment. The `#include <optional>` also goes. A test should check that a valid address still gives the parent of that module's own path, and that a failure gives an empty path rather than throwing.